The frames window's members are still named after the generic form-designer defaults: ComboBox1, UpDown1 through UpDown5, TrackBar1 through TrackBar3, Shape1 and Shape2. The handlers follow the same pattern, as in ComboBox1Change and UpDown3MouseUp. Reading or testing the window means checking comments to learn which spin box is the margin and which slider is red. I want the style box, the spin boxes, the colour sliders and the two colour swatches, along with their handlers, to carry names that say what they control. Behaviour, object names and saved settings must stay exactly as they are.

Today the header declares the frame style combo as ComboBox1 and five QSpinBox members as UpDown1 to UpDown5. Those five hold the margin (0..1000), the picture-frame number (1..12), the coloured-frame number (1..5), a hidden stored value (1..5) and the triptych panel distance (0..500). TrackBar1 to TrackBar3 are the red, green and blue offsets. Shape1 and Shape2 are the fill and line swatches. Only the trailing comments tell them apart, and the handler names repeat the same opaque numbering. Callers such as the test helper that sets every control end up writing UpDown4->setValue(2) with no hint of meaning.

I'll rename each member after its role: StyleBox, MarginSpin, PictureFrameSpin, ColourFrameSpin, StoredFrameSpin, PanelDistanceSpin, RedSlider, GreenSlider, BlueSlider, FillSwatch and LineSwatch. The handlers follow their controls, for example StyleBoxChange, MarginSpinChanging and FillSwatchMouseDown. StoredFrameSpinClick keeps the "Click" suffix because it is still wired to valueChanged.

I keep the object names passed to MakeNamed, MakeNumber, MakeOffset and the ColourSwatch constructor unchanged ("ComboBox1", "UpDown2", "Shape1" and so on). Anything that looks controls up by object name, probably settings or layout code, keeps working. That limits this to a C++ identifier change, not a persistence change.

I also leave Edit1, Edit2, Shape3 to Shape5, Image1 and Image2 as they are for now. They are field handles and markers, and renaming them can come separately. That leaves a few comments oddly aligned, which is cosmetic.

Everything else that refers to these members has to follow. ConnectControls wires the signals and installs the event filters on the swatches, Image2 and the four visible spin boxes. eventFilter dispatches mouse press and release, plus key presses on the margin and panel-distance spins. The constructor and BuildLayout need the same update. So does ShowControlsOfStyle, which the constructor calls with the style box's current index, and the test fixture. The wider sweep in the tests also touches other forms, which get the same kind of rename elsewhere. The compiler will catch every missed reference, so the main risk is a mismatched handler in a lambda.

Tests should still set each control through its new name and check that Values() and any persistence round-trip come back unchanged. A check that findChild by the old object names still finds the same widgets would pin down that stored settings remain compatible.